Our windows do not behave like proper citizens under X11. Window managers offer resize and maximise on dialogs that cannot be resized. Drop-down lists, popup menus and tooltips give compositors no type to work with. Nothing gives the host name that goes with the process id. There is no PRIMARY selection, so select-and-middle-click paste does not work. Refused input makes no warning bell. And when another client destroys one of our top-level windows, the window system is not told. All of these should work the way X users expect.

The display interface in this header hands the backend a NativeWindowFlags with only a frame flag, overrideRedirect, taskbar and topmost. The X11 backend therefore sets size hints with position and size only. It sets its window type probably from taskbar alone, as normal or dialog. It registers WM_DELETE_WINDOW and _NET_WM_PING on every window, including override-redirect ones that no window manager sees and that the user should not close. The interface also has no notion of a second selection, no beep, and no event for a native window vanishing underneath us.

I'll make the additions here. A fixedSize flag lets X11 set PMinSize and PMaxSize equal to the size. A role enum (Normal, DropDown, PopupMenu, Tooltip) maps to the matching _NET_WM_WINDOW_TYPE atoms; a Normal role keeps the taskbar-based choice. GetPrimaryText, SetPrimaryText and Beep become virtuals with harmless defaults: return false, do nothing. That way displays without a primary selection or a bell need no code. A NativeDestroyed raw event kind reports a top-level's native window destroyed by another client while the window system still holds it.

Beyond the header, the X11 clipboard code must generalise to a selection argument, so it can own CLIPBOARD and PRIMARY separately. WM_CLIENT_MACHINE should be set alongside _NET_WM_PID. The window system still needs a look, to handle NativeDestroyed and to pass role and fixedSize where it creates windows. The test display should count beeps, store primary text, and inject destruction. Tests should then pin down that primary text round-trips independently of the clipboard, that a refused key beeps, and that a window whose native window is destroyed is noticed on the next turn.